A long frame cannot be interrupted. With a large film and many samples per frame, editing a panel value or closing the window waits until the whole frame is finished, which can take tens of seconds. A frame should be able to give up partway through, on the device, on the CPU and in the real-time renderer. When it does, it must add no samples, leave the shown image as it was, log no error, and let the next frame continue from the same sample count. Cancelling must not be reported as a render failure.

Today the frame tests cover what happens when a step fails: each failure is reported, and the shown frame (the 0x5A marker in displayBuffer_host) stays as it was. Nothing covers a frame that is stopped on purpose. Once the kernel or the CPU rows start, the frame runs to the end. A GUI edit that restarts accumulation, or a close, therefore has to wait for the whole frame. I am giving the Visualizer a cancel check, m_Cancel of type DevCancel, and a flag, m_Cancelled, that records that the last frame gave up. This test pins down how the shared frame paths behave under that check.

The check is a plain function pointer plus a const void* context rather than something like std::function. The kernels and the CPU rows then ask the same kind of object before every row. I expect that form to be easier to pass into device code, though I still need to confirm how the device side calls it. Asking per row, and not only once before launch, is the whole point. A check only at the start would handle a request that is already standing, but not an edit made while a 30-second frame is running. For the test I count the questions in an atomic, because CPU rows probably run on several threads at once. The check answers true from the `from`-th question on. A `from` of 1 models a standing request. A `from` of 5 models one that arrives mid-frame.

I run six cases: device, CPU and real-time, each with both values of `from`. I build a ProgressiveFrame and a RealTimeFrame and render one ordinary frame first with the one the case uses, so every pixel has been reached once. Then I record spp and stamp the shown buffer with 0x5A. A cancelled frame has to return false, set m_Cancelled, and produce no captured log messages, so it is not treated as a failure. It must also leave spp unchanged and keep invSpp at 1/before. Both ends of the shown buffer must keep the marker.

To see where the frame stopped, I count how many pixels were reached a second time. On the device I read accumulation_device, where a second reach reads 2. In real time I read spectrum1_device, also 2. For the CPU path I read accumulation_host, where the second reach shows as 1.5 because of how the sample lambda's value accumulates. A standing request must reach no pixel at all, which means the check runs before the first row. A mid-frame request must reach more than zero pixels and fewer than all of them, which shows the stop happens inside the frame.

After the cancelled frame I clear m_Cancel and reset m_Cancelled by hand, then render again. That frame must succeed and leave m_Cancelled false. The sample count must grow by 3 on the device, since the ProgressiveFrame is built with three samples per frame there, and by 1 on the CPU and in real time. The shown buffer must differ from the marker, so the next frame is actually published.

Beyond this test, the frame kernels, the CPU row loop and RenderProgressiveFrame and RenderRealTimeFrame need to consult the check. They also need to skip the sample-count update and the display step once it fires. Every renderer's Render has to stop at the check before its frame kernel runs. The rendering thread should treat a cancelled frame as neither a failure nor a finished frame. The GUI tests for editing and closing during a long frame depend on all of this.